At start, when the connection manager's Connect picks a parallel port that cannot be opened (for example LPT1 set to an address that is not a parallel port of this machine), the manager comes back showing its usual notice. Nothing tells the user why the connection failed. After such a Connect the manager should come back showing the driver's own reason, and Abort should still end the start cleanly: exit code 0, no message loop, no error boxes. The about box should also be gone before the first dialog, so it never stands over the connection manager.

Today show_connection_dialog calls LOAD_PORT_DRIVER for the chosen port and uses the result only to decide whether to reinitialize the link. When the open fails, the driver writes its reason to the status lines, and the next showing still carries whatever error_label held before. For a user at start that is the start notice again, which points at the USB cable even though the port is a parallel one. The core fix is in the connection manager. I want the manager to catch the last status line written during the open and show it at the next showing only, then put the old notice back. The startup test in this file should pin that behaviour down from the user's side.

The existing table test in HalbrookQt already drives the start through an answering connection view and collects the notice at each showing. That makes it the right place for the parallel-port case. A unit test alone would not prove that the start path reaches the same code with the user's settings. The new case needs a starting point the other cases do not: a user desktop file that selects the parallel interface and port 1. So I give Case a desktop field. An empty string means no file. Before each run I remove Halbrook.dsk and write the desktop text when there is some. The bind function sets LPT1 to 0x378 with write_user_lpt_address. The expected notices are the start notice, then exactly "LPT1: address $0378 is not a parallel port of this machine.", with answers Connect then Abort.

Case.bind is a plain function pointer, so the lambdas must stay capture-free. The "no pod" binding is short enough to hoist into a local no_pod lambda, which still converts. That keeps that row on one line beside the new multi-line one. The "a target without power" case just gets an empty desktop.

For the about box I want a check taken at the moment each dialog answers, not after the run. By then the box could already be hidden, and the check would say nothing. So I set a before_answer callback on the connection view that ORs in whether sq::windows.about exists and is visible. If the answering view has no such hook yet, it needs one that is called before each answer. The check then expects about_shown to stay false in every case, with a message saying the about box stood over the connection manager.

The assertions that already exist still apply to the new row: exit code 0, loop not run, no error boxes, notices equal. The hint check stays tied to "no pod" by name. Writing the desktop file per case and removing it first matters. Otherwise the parallel-port settings would leak into later runs, or an earlier file would change the no-pod start.